The history store keeps market snapshots only, so there is nowhere durable to keep what the user actually bought and sold. I want a ledger of trades kept in the same store as the snapshots. It has to survive server outages through the local spool, be carried along when history is copied between stores, and never hold the same trade twice. Releases that are already installed must keep working against an upgraded store.

The store is at schema version 3 today. Its public API covers snapshots only: record, remove, rowCount and so on. The ledger needs its own table and its own calls: record an entry, read entries since a local day (optionally for one game, oldest first by time and then id), remove an entry by id, and count entries. I'll raise kSchemaVersion to 4 and add a migration that creates the ledger table, a unique index on uid and an index on time. I'll give that migration a compatible level of 2, because older releases never touch the table and so can go on using the store. The LedgerEntry type comes from ledgerreport.h, so the header has to include it.

Entries reuse the snapshot idea of a uid. When the uid is empty the store assigns one, and when the time is unset it uses now. If the store already holds that uid, the entry is not stored again. The call still succeeds, with the entry's id set to the one held and *added false. This matters for the spool, which can resend an entry, and for copying a store twice. The spool and writer code already work on snapshots, so I'll make them templated over the item type rather than duplicating them. CopyHistory then copies ledger entries and counts them as copied or skipped. Removal returns 1, 0 or -1 so the caller can tell "nothing there" apart from "failed". Tests should pin down deduplication by uid, the since-day and game filters, the ordering, migrating a version-3 store, and copying that skips entries the target already holds.